The test suite builds its dense spin-1/2 reference Hamiltonians separately in each test file. The Davidson eigensolver tests have their own sector-block builder that only understands two-site terms. The Hamiltonian tests build full Kronecker products over 2^N states and then cut out the sector, and they keep their own copies of the basis-word, term-construction and apply-to-matrix helpers. I want one shared reference that every test uses, built from spin matrices on the basis the solver actually works in. Fixes to the reference should then land once, and all tests should measure against the same ground truth.

Right now the Davidson test file carries its own `dense_block`. For each `TwoSiteTerm` it walks every basis word and reads the two bits at sites b and c. It loops over the four output bit pairs, multiplies the 2×2 entries `A[tb][sb]·B[tc][sc]`, patches the new bits in with a mask, and looks the result up in an `unordered_map` built from `words_of`. The Hamiltonian test reaches the same kind of matrix another way. Its `reference_matrix` multiplies `on_site` embeddings over the full 2^N space in factor order, and `restrict_to` then slices out the sector. So two separate hand-written references exist, and each also has its own `words_of`. On top of that, `term`, `make_term` and `dense_of`/`dense_from_apply` are repeated across files.

The root of the duplication is that no shared helper takes an `OpSum` and a `Basis` and returns the dense block. The Davidson tests already describe their cases as `TwoSiteTerm` lists and turn them into an `OpSum` with `as_opsum` to build the Hamiltonian under test. So the natural shared entry point takes the `OpSum`, the site count and the basis. Each call site can then pass `as_opsum(c.terms)` and `*H.basis()` into it. I considered widening `dense_block` in place and having the other file call it, but it only handles pairs with b ≠ c. The mixed complex sum in the Hamiltonian tests includes single-site terms, a three-factor term and a constant with no factors, so the shared version has to handle general factor lists. The Kronecker-then-restrict route is general, but it builds 2^N-dimensional dense products for every factor. I would rather the shared reference act on basis words directly, the way `dense_block` does. That way `on_site` and `restrict_to` can leave `dense_reference.hpp`, whose header comment then only covers dense matrices, spin operators and Hermitian eigenvalues.

The shared builder has several edge cases to get right. Factors must apply in the order `reference_matrix` used, with the first factor acting first, because Sp and Sm at the same site don't commute with the ordering convention otherwise. A term with no factors must add its coefficient on the diagonal. When a factor moves a state out of the sector it must be dropped, not indexed, as `dense_block` did through its map lookup. The basis words must map to the same row indices as `H.basis()->state(i)`, or eigenvalues would still pass but residual checks against H could not be trusted.

The rest of the Davidson file then only needs small edits. The `unordered_map` include goes, `dense_reference.hpp` is replaced by the new spin reference header, and `words_of` is removed. `TwoSiteTerm` stays as the case description, with its comment reduced to saying what the fields mean. The three reference computations move to the shared call. These are in `LowestEigenpairsMatchDenseDiagonalisation`, the Heisenberg builder test at L = 10, and the float test at L = 10. `test::hermitian_eigenvalues` still has to be reachable, so the new header probably needs to include `dense_reference.hpp`. That is worth confirming.

In the other test files, `make_term` should move out of the instruction-testing header into a common terms header so every user shares it. The apply-to-dense helper should go into a shared header too, and the local copies come out.

For testing, the existing comparisons do the pinning. Davidson eigenvalues have to match the shared block's dense eigenvalues across the sector cases, the builder's XXZ chain and single precision. The Hamiltonian test's Kronecker comparison now runs against the same shared reference, and that checks the new builder on complex, multi-factor and constant terms. I'll confirm the tolerances still hold unchanged, since the reference changing under them is exactly what this move risks.